The launch plan tests check the command line, the game folder and the peer list contents that a plan builds. They never check that a plan can be handed to the real game process starter as it is. A plan could look right on paper and still not start the game properly. The arguments could be split differently, the game could run in the wrong folder, or the peer list could not be found where the game looks for it. I want a test that starts a game from each kind of plan and confirms the game sees exactly what the plan describes.

The existing tests in this file build host-alone, host-with-members and member plans for hDuke, NetDuke32 and NBlood. They check the results as data: executable path, parameters, game folder and the optional peer list. They also check that unfit values from another machine refuse to build a plan. Nothing connects a plan to the code that actually starts the game. That code is `platform::GameProcess`, which takes an executable, a parameter string and a working folder. The gap is an integration one. If the parameter string and the way `GameProcess` splits it drift apart, or if the folder the plan names is not where the process really runs, no current test notices.

I mean to run a fake game that records what it received. The project seems to have a fake game helper: `fakeGamePath()`, `FakeGameEnvironment` and `readFakeGameRecord` from the fakes header. I will copy that binary into the sandbox under each port's expected name, in its own folder, and point `hDukePath`, `netDuke32Path` and `nBloodPath` at the copies. The plans then name real executables with real folders. Stubbing `GameProcess` instead would check nothing the data tests don't already cover. The whole point is to exercise the real start path.

I want one plan per port and both roles covered. That means an hDuke host plan built with `threeRows()` and member plans for NetDuke32 and NBlood, all from the existing example helpers. Where a plan carries a peer list, I write it myself into the game folder under `kPeerListFileName` using `peerListBytes`. The launcher probably does that step elsewhere, and this test only concerns the plan as data handed to the process. Each iteration removes the old record file first, so a stale record from the previous port cannot pass by accident. `SCOPED_TRACE` with the executable path shows which port failed.

Timing is the edge case that worries me. The process runs asynchronously, so I connect to `finished` and use `waitUntil` with a generous 20-second limit rather than a fixed sleep. The working folder should be compared through `canonicalPath`, since the fake may report a resolved path through symlinks. For the arguments, I compare against `platform::splitGameParameters(plan.Parameters)`, not a hand-written list. The question is whether the process passes what the plan says under the same splitting rule, not what the rule itself is.

The test must pin down four things. The record exists after the game ends. The arguments match the split parameters. The working folder equals the plan's game folder. Whether a netlist was seen matches whether the plan had a peer list, and when it had one, the bytes are the exact CRLF-separated interface, mode and allow lines. The includes need the fake record header, `platform/GameProcess.h` and `QFile`. The test uses the existing `LaunchPlanFilesTest` fixture for its sandbox.